The locating ring's sheets and 3D parts disagree about the same ring. A ring whose base is narrower than its outside shows a bore that opens at 45 degrees one millimetre in on the sheet, while the model opens it right at the face. The model's face chamfer also differs from the sheet's. The bore's entry angle is dimensioned on both sheets, although only one part has the bore. Sizes that describe no makeable ring, such as a base radius that differs but has no shoulder height, are still drawn. The sheet and the model of a part should show one section, and unsound rings should be refused.

Today the sheet's section comes from dr2D_LocatingRing_V1, which draws the contour from the bore's land t, its rise and a front that is either a shoulder or a 0.5 chamfer. The outer edge at x = T is drawn 2 long with a hard-coded depth of just under 1, and the face chamfer is dimensioned as 1 at 45 degrees. The model builds its section from its own values. That is why its bore always starts at the face, so the bore end is 18 + 15 for a 15-thick ring. It is also why the bore's part has a 2 mm chamfer at x = 0. The entry dimension appears on both sheets because the entry is decided without asking whether the part being drawn has a bore.

I want one source for the section. A small Entry helper decides the land and angle from the ring and the bore of the part being drawn. A flat ring gets 0 and 90 degrees, a shouldered one gets 1 and 45, and a part without a bore gets the full thickness. A Section call then feeds dr2D_LocatingRing_V1 for both the sheet (tl 31, with sizes) and the model (tl 0). I could patch the model to copy the sheet's numbers, but that only moves the disagreement to the next edit. In the section itself I name the 0.5 edge and the 3-long, 30-degree lead-in with depth 3 tan 30 degrees. The chamfer and lead-in dimensions then read those values. A shoulder gets its own length and diameter dimensions instead of the chamfer. The screw holes start at the shoulder only when they lie outside it.

A base radius a hair under the outside with BaseThickness 0 is not a ring anyone can make. Fault should refuse it, along with non-positive sizes, a base wider than the ring, a ring too thin for its shoulder and chamfers, and a bore that breaks out. The sample rings that use BaseRadius 45 with no shoulder height then need BaseRadius 50. Their FixRadius probably also has to move, 42 to 40, to pass the hole checks. The plug test's ring needs sound sizes, because refusal now comes before any document is tried.

The entry test should use a real shoulder of radius 35 and thickness 5. It should expect the 45-degree entry dimension once, not twice, and a model bore end of 18 + 14, since the bore now rises from 1 mm in. The contour test should expect the 0.5 chamfer at x = 0 and the lead-in ending at 50 − √3.